Saving a file atomically only works if the caller already holds the whole content in one buffer. Output that is produced bit by bit, such as serialised XML, has to be gathered into one big string before anything reaches disk, which costs memory and a full extra copy. I want a way to open an atomic write, write the bytes in several pieces, and then commit. The target file should change only on commit. If anything fails or throws before the commit, the temporary file must not be left behind. The existing one-call save must behave exactly as it does now.

Today `WriteFileAtomically` does everything in one function. It refuses a path that is a folder and works out the file mode and whether it is replacing an existing file. It then tries up to 16 random `.tmpNNNNNN` names with `O_CREAT | O_EXCL` until one opens, and calls `fchmod` when replacing. After that it writes the whole `bytes` view, retrying on `EINTR`, then calls `fsync`, `close` and `rename`. Cleanup after a failed `fchmod`, `write` or `fsync` runs through a local `abandon` lambda, which closes the descriptor, unlinks the temp file and fails. That is fine when the data is one view, but it gives a caller who produces output in pieces nowhere to put the pieces.

I am splitting the function into an object with three stages. The constructor runs the folder check, the temp file creation and the `fchmod`. `Write` appends one piece and can be called any number of times. `Commit` does the `fsync`, `close` and `rename`. The descriptor, the temp name and the target path become members. `WriteFileAtomically` stays as a three-line wrapper, so its callers and its behaviour do not change.

A callback form, where the caller passes a function that writes the pieces, would also fit the existing lambda style. I prefer an object with a destructor. If the caller's own code throws between two writes, the destructor closes the descriptor and unlinks the temp file without any try/catch. A callback version would have to catch, clean up and rethrow by hand.

The cleanup state has to be tracked carefully, and `m_fd` is the flag for it. `Abandon` sets `m_fd` to -1 before it calls `Fail`, so the destructor does not close the descriptor a second time. `Commit` takes the descriptor with `std::exchange` before calling `close`. Once that has happened, neither a close failure nor a rename failure can make the destructor touch the file again. Those two paths unlink the temp file themselves, as before. After a successful rename `m_fd` is -1, so the destructor leaves the new target alone. Inside the constructor the destructor does not run if an exception is thrown, so the `fchmod` failure still needs its own `Abandon`. If no temp file could be opened, `m_fd` is still negative and there is nothing to clean up. This relies on `m_fd` starting at -1. The header has to declare the members with that default. It should probably also delete copying, because two copies would close and unlink the same file. The header still needs a look for both points.

Tests should check that writing in several pieces and then committing gives the same bytes as the one-shot call. They should check that destroying the object without a commit, for example after an exception between writes, leaves the target unchanged and no `.tmp` file in the directory. The existing behaviour should still hold: a folder path fails, and the mode of a replaced file is kept. The new entry point is meant for streaming output, so any writer that now emits its text in pieces is probably the first caller to switch over.